The Ardour host tests for the plugin's VST 2.x, LV2 and VST3 builds export the session's master bus and compare it with the reference renderer. That path carries more than the plugin's sound: the master bus, the panner, and an export pre-roll whose length the test has to rebuild by rounding up to the engine block. I want these tests to bounce the stereo track with its processing instead. The comparison with the renderer should stay bit for bit, and the test names and comments should say what is actually being checked.

Right now `ExportDrumRoom` asks the Ardour harness to render a half-level test signal through a preset or program, and `ExpectTheRenderersSound` compares the result with the renderer. The reference is run in 512-frame blocks, the engine's size, after a lead of silence. That lead is 2 s of pre-roll plus `blockSize - (2*48000) % blockSize`, so it lands on the next block boundary past the pre-roll. The comments list the stages that have to stay exact on the way to the master export: float sources, unity gains, a bypassed panner, no fades, no dither or normalisation. That lead formula is a guess about how Ardour lines up its pre-roll, and the chain includes stages that have nothing to do with the plugin.

I'll switch the harness to bounce the track with its processing. That drops the master bus and the export settings from the chain. It also means the plugin is no longer run in engine blocks. Ardour 7's bounce processes a track's plugins in chunks of 8192, so the reference has to be rendered the same way. I'll keep that as one named constant, `kBounceChunk`, with a comment explaining where the number comes from. I won't derive it from `render.blockSize`. The engine block is still reported and still expected to be 512; it just no longer decides how the plugin is called.

The residue from the anti-denormal dither still matters. I won't depend on an export pre-roll to supply it. Instead the harness request gets a `leadSeconds` of 2.0, passed to the script as `lead=`, and the file starts that far into the track. Because the bounce starts at sample 0 and the plugin runs in whole chunks from there, the lead is exactly `2 * 48000`. No rounding to a block boundary is needed. 96000 isn't a multiple of 8192, but that doesn't matter as long as `RenderAfterSilence` chunks from the start of the silence the way the bounce does. I need to check that it does.

For the "cold" render I'll use the same 8192 chunk. It stays a comparison with no lead. The returned audio is described as "the bounce from the input's start on", so the existing frame-count assertion stays as it is. The tolerance argument is unchanged: 2^-20 of the peak, about 8 ulp, is float rounding. A lost or shifted sample, or a wrong gain, would be far above that. The pan law drops out of that list because the panner isn't in the path any more. The comment also has to say that the program reaches the plugin the way it reaches a freshly started instance. How that happens is up to the script, so the comment should point there.

Other changes go with this. The header comment and the `sRender::audio` description change from master export to bounce. The request's `blockSize` comment should say that bounces run in 8192 chunks. The output file is renamed from master.wav to out.wav. `render_session.lua` has to actually do the bounce and honour `lead=`, and it needs review before I trust the comparison. The struct becomes `sBounce`, and `ExportDrumRoom` becomes `BounceDrumRoom`. The three tests are renamed to `BounceOfAProgramEqualsTheRenderer`, `BounceOfAPresetEqualsTheRenderer` and `ProgramLoadsAndBounceEqualsTheRenderer`.

The tests should still pin down the following. The engine block is 512, there are two channels at 48000 Hz, and the frame count is the input plus 3 s. The output equals the renderer given the 2 s lead in 8192 chunks. The tail falls below -90 dBFS. The existing per-format checks on controls, presets and preset URIs should not change.